Batch ISBN/ISSN searching is too strict about how numbers are written and too quiet about what happened. Numbers copied with hyphens, an "ISBN" label or a lower-case x are refused, and 979 ISBNs are refused too. A mistyped number with a wrong check digit gets searched anyway. An ISBN-13 is searched only in its ISBN-10 form. In a numbers file, blank lines are reported as errors, and there is no way to add comments. After a batch search via `--isbn`, nothing says which numbers were found, on which targets, or which failed. A per-number report is needed, and it should be usable by scripts.

Today `addBatchNumber` takes the text as it is. A 13-character value starting with 978 goes through `isbn13ToIsbn10` and is stored as its ISBN-10. Other text passes on length alone. That is why "abcdefghij" is accepted while "0-306-40615-2" and any 979 number are refused. No check character is ever verified. Each entry gets a single `@attr 1=7` or `@attr 1=8` query. Because an ISBN-13 is folded into its ISBN-10, records indexed only under the 13-digit form are missed. The command-line reader turns every line that is not Added into a stderr message, blank lines included, since "" is Invalid. Once the search has run, nothing ties records back to the numbers that found them.

The root of the problem is that conversion and identity are mixed together. I want to store the number in the form the user gave it, after cleaning: drop labels like "ISBN" or "EAN", hyphens and spaces, and uppercase x. A separate `keys_` vector, holding ISBNs in their ISBN-13 form, answers "already in List". That way 9780306406157 and 0306406152 count as one number. When an ISBN has two forms, its query becomes an `@or` of both. A 979 ISBN has no ISBN-10, so it is searched as given, and an ISSN stays under 1=8. This beats keeping the 978→10 conversion, because it searches both indexes instead of betting on one. An EAN with a price add-on, such as "9791032300824 51299", should reduce to the 13 digits. I'll verify every generated query with `SearchQuery::compile`.

Check digits get their own outcome, `WrongCheckDigit`, with the message "… has a wrong check digit". That keeps a typo distinct from text that is not a number at all. Some catalogue data really does carry bad check characters, so `setAcceptWrongCheckDigits` lets such a number through, and it is then searched as given with a single query. Removing a number has to remove its key as well. Otherwise its other form would still be blocked as a duplicate after removal.

File reading moves out of main into a shared reader. Blank or whitespace-only lines and lines whose first non-blank character is `#` are skipped silently, and CR LF is stripped. Each refused line comes back with its line number and message. The tool prints those in its usual `file:line: message` format, and a GUI can show them as a one-line summary ("3 lines not loaded: line 5, …", with "1 line" in the singular and an empty string for none) plus the details. Main also has to pass `numbers()` into `doc.query.batchNumbers`, so the report can name numbers rather than queries.

The report pulls together the hits (record number, target id, batch query index) and each target's per-query outcome. A number with records is "found": its records are sorted, its targets are listed once each, and an optional chooser suggests a best record. A number with no records is "error" if any target failed it or never reached it, and that target's name goes in the Targets column. Otherwise it is "not found". Hits whose query index is out of range are ignored, and tabs or line ends inside target names are replaced by spaces so they cannot break the columns. `--isbn` prints the tab-separated lines to stderr after the records. There is also an optional table header and a file of the unfound numbers for a rerun. The `--isbn` help text needs updating to say this.

The tests should cover several things. Cleaning and cross-form duplicates, with the duplicate message showing the cleaned text. 979 and ISSN handling. The exact `@or` query strings. Re-adding after removal. The accept-wrong-check switch. For the file reader, a mixed file should yield the right numbers and the right refused line numbers. For the report, I'll build a fixture where one target failed one query and never reached another. It should show found despite a failure elsewhere, a plain not found, and an error, along with the unfound-numbers text and the header form.